The store can now keep large values, such as the cached route list, in files of their own beside the main store file. The command that prints the store has no coverage for that layout. It should show such values inline, as if they were held in the main file. If one of those side files is damaged, it should still print every other value, name the affected key and say it is damaged, and exit with a failure status. It must leave all files untouched, with no repair or renaming. Otherwise a support dump could silently drop the largest values or alter the store while only reading it.

Today the print tests cover a store whose values all live in one file. The existing damaged-store test checks that a torn store is reported, left byte-for-byte as it was, and not renamed to a ".damaged-1" copy. The store format now has a second form. Under the top dictionary it can record, for a key, a reference to a value file next to the store, and that file carries its own magic line and hash. Any reader that only decodes the main file would see a reference where a value belongs. So printing has to follow those references, and I still need to check that the print path reads through the same code as `UserDefaults`.

I want a test that builds a value large enough to be moved out. The route list mirrors the real `allBusInfo` reply: 400 routes, with an assertion that the text is at least `kOwnFileFrom` bytes, so the test fails loudly if the threshold ever moves above it. I pair it with a small `RefreshInterval` that stays inline. Then I check that exactly one extra file sits beside the store. The printed JSON should parse back equal to `dictionaryRepresentation()`. The output should have exactly four newlines, which pins the layout of a two-key dictionary rather than just its content.

For damage, I flip the 0x20 bit of the byte in the middle of the value file, so its hash no longer matches while the main store stays intact. The expected behaviour is exit status 1. Stdout should hold only `RefreshInterval` with 15, since a damaged value must not poison the rest. Stderr should name the key in quotes and contain "damaged".

Printing is read-only, so the test also needs to check that the value file still holds the spoiled bytes. It should check that the store file is unchanged and that no ".damaged-1" sibling appears. That matches what the existing test expects for a damaged main store. The route string is built with `foundation::format`, so the file needs the Format header.